The kept-texts store and the scan progress reporting carry duplication and dead weight. The store has a private random-id helper that merely mirrors the public token function, plus a hand-written hash for the id map. It also exposes `count()` and `bytes()` accessors, which look unused. Separately, each scan kind repeats the same two steps to send a progress event and restart its clock. I want this tidied so there is one way to make an id and one way to report progress, with no change in behaviour.

In the kept-texts store, `newToken()` does nothing but call the anonymous-namespace `randomId()`. That helper fills four 32-bit words from `QRandomGenerator::system()` and hex-encodes them. `keep()` calls `randomId()` directly, retrying while the map already holds the id. I will move the body into `newToken()`, delete the helper and have `keep()` call `newToken()`, so ids come from one place. The map also carries an `IdHash` functor that wraps `qHash`. With a recent Qt, `std::hash<QString>` is provided, so the default hasher should be enough. I still need to confirm the Qt version this builds against, or the plain `std::unordered_map<QString, QByteArray>` will not compile.

`count()` and `bytes()` lock the mutex just to read `s_texts.size()` and `s_bytes`. Their header comment says they are for the engine's own checks and the log. I will remove both from the source and the header, but first I have to grep for any callers, including tests, and drop or rewrite those too. The byte budget check in `keep()` and the decrement in `drop()` stay as they are.

On the scanning side, both the duplicate-file scan and the large-file scan invoke `context.callback(event)` and then reset `lastProgressTime`. That reset makes the interval measure scanning time rather than the time the page spends handling a report. I will fold these two steps into a shared `reportProgress` next to `progressDue` and move the explanatory comment onto its declaration. Order matters: the clock must restart after the callback returns. A test should pin that down, and also check that tokens from `newToken()` are 32 hex characters and that `keep()` still rejects text that would exceed `kKeptTextsMaxBytes`.